The full-screen viewer can't be driven or checked from the window's test access today. Tests need to pick which page is shown, open the viewer, see the file list and the page it starts on, and confirm that leaving full screen brings the window back and releases the viewer.

The test accessor holds a reference to the MainWindow and only forwards a few read-outs, such as sideBarShown and sideBarAdjusting. It has no way to reach the window's listed files, the current multi-page index m_multiIndex, or the viewer pointer that MainWindow keeps while full screen is open. I want forwarding getters for listedFiles() and for m_dlgFullScreen, a shownPage() read-out, and a setter for the shown page. A forward declaration of Dialog_FullScreen is enough here, so the header doesn't have to include the dialog. The setter must not only assign m_multiIndex. It also has to call updateActionStatus(), or the enabled state of the actions would not match the chosen page, and the test would run against a state the UI never reaches.

The tests should pin down several things. After on_act_fullscreen_triggered, the viewer exists and starts on shownPage() over listedFiles(). After exitFullScreen(), the window is visible again. The viewer pointer is probably cleared only once the asking handler has returned, so the test likely needs to process events before it checks for null. It is worth covering the first and the last page, and deciding what should happen when no files are listed.